Reducing grey, palette and RGB TIFF pages is slower than it should be, so the averaging is being reworked for speed. That imposes a smaller limit on the averaging factor, and callers of reduceTiffPage need to know it. The public documentation should state that limit and say that larger factors are rejected.

Today reduceTiffPage's comment says colour pages are averaged over factor x factor blocks, but it gives no limit. The reducer does quietly reject factors above 4096, which is where 8-bit block sums still fit in 32 bits. To speed up averaging, AreaReducer is moving to 16-bit column sums, added as plain vector adds, with the block means taken afterwards. A column of up to 257 samples of 255 sums to at most 65535, so the factor for colour copies now tops out at 257. Thinning 1-bit pages does not use these sums, so the limit does not apply there.

Because of that, the check moves. It now runs only once the page is known to take the colour path, against AreaReducer::MaxFactor, and an over-large factor returns ErrInvalidParameter. A factor below 1 is still rejected up front. I'm updating the comment here and the TiffPageReducer comment to say "factor at most 257". A test should pin down that a colour page asked for factor 258 gets ErrInvalidParameter.